The simulator only draws flat, simple pictures, so its frames are small. That is no use for checking how clients cope with realistic, camera-sized JPEG frames. The configuration is gaining a way to pick between flat and camera-like pictures. I also want to choose it from the command line for a single run, the way --alarm-interval overrides the alarm interval, and --dump-config should report the choice.

Today main builds an Options struct from CLI11, and loadConfig reads the configuration file, then applies the one command-line override it knows, the alarm interval, when it was given. The config now has a pictureDetail field, and the header has a kPictureDetailNames table pairing each PictureDetail value with its name ("flat", "camera"). The command line has no way to reach that field yet. I'll keep the option as a plain string in Options. An empty string means not given, so the configuration's value stands. In loadConfig I look the string up in kPictureDetailNames and set config.pictureDetail on a match. That way no bool like alarmIntervalGiven is needed.

For validation I build the list of allowed strings from the same table and hand it to CLI::IsMember. An unknown name is then rejected at parse time, and the help text and the accepted names cannot drift from what the configuration file uses. That needs <vector>. The lookup in loadConfig quietly does nothing for a string that isn't in the table, and that is fine because the parser has already filtered those out. The program test should run --dump-config with --picture-detail camera and expect "pictureDetail": "camera" in the JSON, next to the existing alarm-interval check.